The averaged-correlation disparity run guards its limits in only one entry point. The stereo disparity facade refuses an image range whose count does not fit the int that divides the correlation sums, and refuses grids and images that exceed physical memory. The batch job does not apply the same limits. Both entry points should refuse the same runs, before anything is allocated, with the same wording, so that a huge range or oversized grid cannot overflow or exhaust memory through either path.

Today StereoDisp::initAllocDisp does the checks itself. It computes LastImg - FirstImg + 1 in long long and compares it with INT_MAX / 2, writing the refusal into BufWraTmp and raising VizADI_Err. It then sizes the cell grid as (ImgWRad - WCella) / WGrid by (ImgHRad - HCella) / HGrid and asks beyondMemory whether the maps, rectified images and raw images fit. That branch returns -2 without going through VizADI_Err, so the two refusals are reported differently. It also divides by WGrid and HGrid before anything has checked that they are positive. None of this is available to the batch DisparityAvgCorr, and copying it there would leave two texts drifting apart.

So I move the limits into the core as LimitiDisparityAvgCor, next to InitAllocDisparityAvgCor, with the count bound named kMaxImmaginiDisp in the header. It returns -2 with its text in a MAX_CHAR buffer and measures memory against PhysMemBytes. The facade then just calls it with BufWraTmp and raises VizADI_Err for either refusal. The helper returns 0 when a grid step is below 1 or the grid has no cell, leaving those cases to InitAllocDisparityAvgCor's -4020 instead of dividing by zero. It also lets the run proceed when the physical memory reads as zero or less. InitAllocDisparityAvgCor itself should refuse a range that is empty or above the bound, and should multiply H by W in long long, so the int NImg cannot overflow even for callers that skip the helper. The batch job must call the helper too, and its documented -2 codes need updating.

Tests should pin both refusal texts through the batch job and through the facade. They should also check the -4020 for an oversized range straight from InitAllocDisparityAvgCor, and check that a normal %SP10006 configuration, such as 48-pixel cells on a 24-pixel step, still runs.